The Studio engine of the built-in instruments spends much of its per-sample time on transcendental calls (exp, exp2, tan, tanh, sin, pow). It computes them for every voice on every sample even when their inputs have not moved, as with a held note, a parameter left alone, or a fixed velocity. With up to 64 voices this load limits polyphony and headroom on slower machines. The aim is to cut that cost while keeping every output sample bit-identical to what the engine renders now, so existing renders and tests stay the same.

Right now the studio paths run each costly function fresh on every sample. advanceEnvelope computes std::exp(lnTenToMinus4 / length) on each attack sample. studioPitch takes 440 times exp2 of the note offset and, while gliding, an exp for the glide coefficient. voiceFilter calls std::tan for the prewarp. The poly voice uses exp2 for detune, for LFO cutoff modulation and for key tracking, and sin(note × golden) for its stereo spread. The FM voice adds a tanh for the sideband limit and a pow for its velocity curve. The drum voice uses exp2 for tune and the noise corner, exp for noise smoothing, and pow for drive gain and velocity. In the common case nearly all of these inputs stay put from one sample to the next.

Approximating these functions or lowering the rate at which they are updated would change output, and I want no sample to differ. So I memoize instead. A tiny cache holds the last input's bit pattern and the last output. When the bits match, the stored result comes back. Matching on std::bit_cast rather than on == keeps the result exact: the same bits into the same pure function give the same output. It also treats -0.0 and +0.0 as different, and lets a NaN input match itself where == never would. The lambda given to the cache has to do exactly what the inline expression did. For example, 440.0 * std::exp2(u) keeps the same multiply order, so folding the constant into the cached function changes nothing.

Where each cache lives matters. Values that depend only on shared parameters, namely detune, LFO depth times lfo, and the glide coefficient, go on the processor as detuneRatio, lfoCutoffRatio and glideCoefficient. Per-note values go on BuiltinVoice, so one voice's input never evicts another's. That covers notePitch, keyTracking, filterWarp, stereoPosition, the ampAttack and modAttack envelope coefficients, sidebandLimit, velocityCurve and the drum caches. advanceEnvelope takes the cache as a new argument because it serves both the amp and mod envelopes, and each needs its own slot. The stereo sine becomes a small helper, stereoPosition, because the poly and FM paths both use it.

Some fields are shared across engines. keyTracking serves both poly and FM, and velocityCurve serves FM and the drums, with different exponents: 1.35 for FM and 1.3 for drums. Reuse is only correct if one voice never runs the same cache through two different functions. I expect a voice belongs to one instrument at a time, and it is reset to BuiltinVoice{} when it finishes. That reset also clears the caches to invalid, so a new note never sees stale results. I still need to check that switching instruments resets the voices, or clears the processor-level caches, before those caches could mix functions. The filterWarp cache depends on sampleRate, but because the rate is part of the input, a rate change only causes a miss.

Some calls are left alone on purpose. Those that take per-sample moving inputs, such as the oscillator sines, the output tanh and exp(-a/0.0025), would miss every time and only add overhead.

For testing, the key check is bit-exact output. Rendering fixed MIDI sequences for the poly, FM and drum instruments should match reference buffers from the current code sample for sample. The sequences should include glide, held notes with moving parameters, voice stealing and sample-rate changes. A unit test of the cache should confirm that it recomputes when the bits change, for example from 0.0 to -0.0, and that it reuses the result when they don't.